When a measurement or reference file contains rows with values no hearing test could produce, such as a frequency of zero, a negative frequency, or a level far beyond any audiometer's range, the rows are loaded as ordinary points. They then distort the charts and get saved back. Such rows should be skipped on loading, and the good rows in the same file kept. The user should be told once per file how many rows were skipped, not once for every row. Separately, the program needs a list of the files that unsaved changes would be written to.

Today `ReadDataFile` takes each line, asks `TDataFileReader::ScanRow` how many numbers it holds, and accepts anything that parses. Three numbers go to `AddPointRef`, and five numbers are built into an `SDataPoint` and passed to `AddPoint`. Nothing checks the values themselves. A typo or a damaged file therefore puts a 1e9 Hz point or a 1e38 dB level into the record, where it stretches the graphs and is written back out on save. The fix belongs at the single place where rows are turned into points.

I mean to check the row there with `TDataFileReader::Possible(numbers, count)`, which may not exist yet. It keeps the rule with the reader that already knows the row layout, and I need to look at or write it. A three- or five-number row that fails the check is skipped and counted. Every other row goes down the same paths as before. The test cases give the bounds I want: 20 and 20000 Hz, and -50 and 150 for the levels, are kept as limits. 19.9 Hz, 151, -50.5, zero and negative frequencies, and huge values are all left out.

I could reject the whole file with the existing `MessDataFileError`, but that throws away good rows for one bad one. Warning once per row is also wrong, because a file with dozens of bad rows would ask for dozens of clicks. Instead `ReadDataFile` takes an `int& rowsLeftOut`. Both `LoadData` and `LoadReference` set up the counter and report it through a small helper, `ReportRowsLeftOut`, which says nothing when the count is zero. Otherwise it shows a new `MessDataRowsLeftOut` string with the count filled into its `%1`, followed by the path, as `ShowPlainWithPath` does. That string has to be added to the language files, and the header comment on `ReadDataFile` needs to mention the new counting.

The awkward edge case is the date. `ReadDataFile` throws `std::runtime_error` on a date the locale cannot read, and whatever was read before it stays in the record. Rows left out before that line should still be reported. So I put the report in a `qScopeGuard` declared after the existing `announce` guard, which makes it run on the exception path too, and before `NotifyChanged`. In `LoadData`, when nothing counted as a header or row, the record is popped. Whether a file made only of impossible rows ends up there, and whether the report then still makes sense alongside any other message, needs a look at how the return value is computed.

There is also a second need: a list of the files that unsaved changes would be written to, probably for a closing prompt or for handing over to a running instance. `UnsavedFiles` walks `datas` in order and adds `TDataFileWriter::PathFor(fileName, ".aud")` for each modified record. If the reference is modified, it then adds the reference path with ".aur". It is declared in the header next to `IsModified`, which is why `QStringList` gets included there. A few long lines in `AddMeasurement`, `FitGraphs` and `SaveData` also get rewrapped with no change in behaviour.

The tests should pin several things. Rows exactly at the limits load with no message. Each class of impossible row is dropped while the valid rows around it keep their values, including the default 10/10 filled in for three-number rows. Exactly one message is shown per file, with the right count and the path. A further check worth adding is that a bad date after some skipped rows still produces the count message.